The game can now play sounds (a piece landing, the result of a game, a peer's chat line), but the player has no lasting way to switch them off. Muting should be possible from the board's context menu or with a key, and the choice should survive a restart like the other options (opacity, speed, level, mode, network role, server, port). The settings file gets a new "son" entry under the options section. It takes "oui" or "non". A damaged or unknown value must fall back to sound on, as other bad entries fall back to their defaults.

Today the kept settings cover opacity, speed, level, the machine-or-humans mode, the network role, the server name and the port. ReadKeptSettings checks each value and replaces anything out of range or unrecognised with the default. WriteKeptSettings writes them back. TSettingsKeeper applies them to TFormMain and TFormReseau at start, and its Save slot runs whenever a slider, check box, radio button or line edit changes. Sound is the one player-facing choice that is not kept, so a muted game would make noise again on the next launch.

The sound state belongs to a sound-effects object owned by the main form. I give the main form a Sounds() accessor. The keeper reads On() when saving and calls SetOn() when applying. The form's own control for sound is a "Son" entry in the board menu bound to M. It has no widget whose signal I could connect to. So the keeper listens to a Switched signal on the sound object, which fires whatever flipped the state: the key, the menu, or Apply itself. That is better than hooking the menu action, because it catches every path. Saving during Apply is harmless, because the other controls already do the same thing.

For the file format I follow the mode entry. The key is options/son, and the two words are "oui" and "non", read through the same Choice helper with defaults.Sound as the fallback. Words match the rest of the file and keep "1" or "true" from being accepted by accident. I need to check that the default in TKeptSettings is true and that its equality operator compares the new field. The round-trip test compares whole structs with QCOMPARE, so it depends on both.

The edge cases are the ones the existing damaged-file rows already probe. A missing file should read as sound on. A file with every key set should read "non" as muted. An unknown value such as son=1 should fall back to the default, next to the other unknown words like mode=robot. There is a subtler case in the form: M must not toggle sound while the chat field has focus, because there it is a letter. That belongs to the game-flow test rather than here. Probably the board menu's key handling already skips text fields, but it needs a check.

In this test file, the damaged-file table's "read" string gains a sound column between mode and role, printed as "son" or "muet". The QCOMPARE format string gains one more placeholder, so the indices after mode shift by one. The defaults string becomes "210 2 2 machine son serveur [] 290672". The "all set" row adds son=non and expects "muet". The unknown-words row adds son=1 and still expects the defaults. The test needs the sound header so it can call Sounds().SetOn and On().

In the save-and-restore test I turn sound off through game.Sounds().SetOn(false) alongside the other changes, and I set expected.Sound to false. Comparing the stored file then proves that the Switched connection triggered a save. After restoring into a fresh form, I verify that !game.Sounds().On(). That pins down the apply path too, so the choice travels from form to file and back.